In the Distribution (compile) dialog, keyboard access is broken. Its three parts are shown one at a time, but they share one pool of mnemonic letters, so letters collide or get wasted. Enter also does not press the OK of the part on screen. Each visible part should have its own working letters, and Enter should confirm that part.

The constructor calls Mnemonics::assign(this), which hands out accelerator letters across the whole dialog as if every control were visible at once. Frame1, Frame2 and Frame3 are never shown together, because showFrame makes exactly one visible. So the one-pool assignment wastes letters and probably gives some controls poor or no mnemonics. I'll pass the three frames to assign as separate groups, so each gets its own letter set while the shared controls keep theirs. It is cheaper than renaming captions by hand. showFrame also never sets a default button. I'll make Command2 the default when Frame3 is shown and Command3 when Frame1 is shown. Frame2 then has no default, which I should check is right for that part.

The harness that visits every window shows "Distribution", then clicks Command1 and shows "Distribution, options". That way the second frame's mnemonics get checked too. The control-description test now matches startsWith("Distribution"), which would also catch the new entry. It should match only the exact name "Distribution", so the options view doesn't fail the Combo1/txtFileName/Drive1 check.